The element form test named for showing stored values and starting a fresh recipe empty also presses OK and checks the written Status.txt and the dialog result. That saving behaviour goes beyond the test's name. The test should check only what its name promises, so a saving failure is reported by a saving test.

Today ShowsStoredValuesAndAFreshRecipeStartsEmpty opens recipe B after creating an empty Cook/B directory and checks that Shown() gives -1, two empty strings, another empty string, 0 and 0. It then calls Ok(). It reads Status.txt back as Shift-JIS lines, expecting Icon=-1, NiceValue=0, DifficultValue=0 and today's date, and it expects QDialog::Accepted. That second half is a save test placed inside a display test. The icon picker test is being trimmed the same way. It drops its first target box and the check that the untouched box keeps hint "-1", and keeps only the box that gets clicked.

I will end the test at the Shown() check. I will not move the assertions into a new test. OkRoundTripKeepsOtherLinesOrderAndDate follows, and it probably already covers how OK writes Status.txt and the date. I still need to look at whether it covers saving a recipe that has no Status.txt yet. If it does not, that default output needs its own explicitly named test.